Several benchmarks do not measure what they claim. The per-keystroke filter benchmark replaces the search field's whole text programmatically, which probably never reaches the filter the way real typing does, so it may time almost nothing. The "all changed" import benchmark corrupts the file it prepares, so its rows are not the expected ones. When an import benchmark's rows are off, the error message does not say what was found, and the loop keeps running. The benchmarks should exercise the real paths and report clearly when they cannot.

FilterPerKeystroke currently calls setText with a growing prefix of the typed string, or an empty string once the text is complete. setText is a programmatic change, and the filter is probably wired to the user-editing signal, so the timed loop may only update the widget. I want each iteration to behave like a keystroke: insert the next character, and once the text is complete, select all and backspace. I also read the filter's rowCount inside DoNotOptimize so the filtering result is consumed. After the loop, if characters were typed but the form's TxtSearch text is still empty, I skip with an error saying the search field does not reach the filter. That way a broken connection shows up instead of a fast, meaningless number.

In ImportWithPreviewAllChanged, the replacement hardcodes a length of 11 for ";Françoise;". In UTF-8 the "ç" is two bytes, so the string is longer than 11. The replace leaves the trailing ";" behind, which adds an extra field and probably turns "Changed" rows into something else. The search also restarts at the replaced spot instead of after it. I take both lengths from the strings and advance past the inserted text.

In timeImport, SkipWithError is followed by ApplyImport and further iterations. I put the preview summary into the error so a mismatch shows which statuses were found, and break right after it. A check worth pinning down is that the preview then counts exactly kResidents rows as Changed.